The benchmark tool cannot yet measure how the mail server behaves when it holds thousands of idle connections. Some of those connections are only greeted, some are logged in, and some have sent half a command. We want a run that holds such a crowd while timing ordinary sessions. It should report memory growth across the server's process tree, server CPU per session, and whether any idle connection was dropped or lost its partial line.

The bench header now declares only per-session helpers such as shortSession and Latency. Nothing in it keeps many connections open or reads the server's resource use. An idle-load run needs two things. The first is a holder of many quiet connections, mixed across the three states in turn: greeted, logged in with USER and PASS, and left with "STA" and no CR LF. The second is a way to sum VmRSS, Pss and thread CPU over the server pid and its descendants. I use Pss because shared libraries would otherwise be counted once per process. I read CPU time from schedstat because it is finer than stat's clock ticks.

Opening 10,000 blocking connections one by one would take far too long. Instead IdleCrowd drives non-blocking sockets through epoll, with a small window of set-ups in flight so the listen backlog is never overrun, and a deadline on the whole set-up. The destructor closes abortively with SO_LINGER set to zero, so thousands of sockets do not leave TIME_WAIT behind. Copying the class is deleted because it owns the descriptors.

quiet() counts connections the server has neither closed nor written to, which catches drops. finishHalfLines sends "T" and CR LF on a sample of the half-line connections and checks that each STAT reply reports the expected message count. That confirms the partial line was kept.

The server side also has to change: it must raise its descriptor limit to cover the connection limit plus a reserve. The runner should pin the failure and dropped counts and the ratio of half lines that came back correct.